The test helper that builds NES 2.0 images for board cases has no way to describe the Bandai EEPROM boards. Those carts keep their save in a 128- or 256-byte EEPROM, not in kilobytes of battery RAM. Board tests need to produce images whose header declares that small non-volatile PRG store, with the battery flag set, so the emulator sizes and persists the EEPROM correctly.

Today `board_image` sets byte 6's battery bit only when `c.prg_nvram_kb` is nonzero. It fills the NVRAM nibble of byte 10 from `ram_shift(c.prg_nvram_kb * KB)`. Sizes come only in whole kilobytes, so 128 or 256 bytes cannot be written. The struct is gaining an `eeprom_bytes` field. I fold it into both places. The battery bit is set when either `prg_nvram_kb` or `eeprom_bytes` is nonzero. The NVRAM shift is computed from `prg_nvram_kb * KB + eeprom_bytes`.

I considered a separate code path for EEPROM cases. The header has only one PRG NVRAM field, so summing the two is the natural way, and no case should set both. `ram_shift` presumably encodes 64 << n. I still need to check that it gives exact shifts for 128 and 256 (n of 1 and 2) and not a rounded value. Existing cases keep `eeprom_bytes` at 0, so their headers are unchanged. A test should load a 256-byte case and confirm the loader reports battery-backed PRG NVRAM of exactly that size. Probably it should do the same for 128.